When two copies of the program press OK on a GPS grid at the same time, both write their runs into the one temporary runs folder, and a run from one copy can silently replace a run of the same name from the other. Data is lost, and a copy may report runs as written that now hold the other copy's points. No run should ever replace another. Each run should take the next free name of the usual rule ("-2", "-a", …), with the same name in its header and its file name. If every name is taken, the run should be reported as not saved.

As I understand the present code, converting a grid to runs picks a free name for each run up front and then writes the file into the temporary runs folder under that name. The check and the write are separate steps. If another copy puts a file of the same name in place between them, this copy's placement replaces it. Both copies then report that name as written, and only one copy's points survive. Nothing in the conversion path notices that this happened.

I want the name to be settled when the run is put in place, not before. The finished run is written and forced to disk, and then placed under its name in a way that fails rather than replaces if that name already exists. On failure it steps to the next name of the rule: the plain name, then "-2", then "-a" through "-z". The name is stored in the run header, so the header has to be rewritten to the new name before the file lands. Otherwise the header and the file name disagree, and so would whatever the copy reports or tells the user. I prefer this to a lock file over the whole folder, because a copy that dies leaves a stale lock behind. Checking for the name again just before placing does not help either, since that only narrows the gap without closing it.

The edge cases follow the rule through. A grid with run 1 twice wants the plain name for the first and "-2" for the second. If the other copy has taken the plain names of both runs and "-2" in the meantime, the first copy's runs should come out as "-a", "-2" for run 2, and "-b". If every name of the rule is taken, the run must be reported as not saved, by the name it was built with. The message should say that the folder already holds runs of that name with "-2" and "-a" to "-z". Nothing of the run may be left behind, and the other copy's files must stay exactly as they were.

To pin the race down deterministically I need a way to pause one copy at a known step. I plan a disk watch hook on the file-path layer that reports a step such as FileSynced. I also want a small harness, TwoCopies::Run, that runs two copies and lets the second finish while the first waits at that step, then says whether both ended and whether the first actually waited. Each copy in the test gets its own source folder for its point file, so only the runs folder is shared. Each copy is marked by distinctive speeds, so I can tell whose points ended up in which file.

The tests should pin down four things. First, the exact names each copy reports in the paused case. Second, that every reported run reads back with its own name, run number, one sample and its own speed, and that the folder holds exactly six entries. Third, a side-by-side case with sixty runs per copy over several rounds, counting any run that is missing or holds the other copy's points, and checking that the entry count is twice the run count so no temporary files are left. Fourth, the all-names-taken case, using the hook to create the rival files just after the sync.

The same replacement can probably happen in the other places that put runs into the temporary runs folder. Counter-file extraction, old run file conversion, and the move out of the temporary folder during upload will need the same treatment and their own two-copy tests. That means the hook and the harness belong in shared code, not in this test file.